When a transfer engine operation ends with a failure message while the power supply or turnout setup page is open, the page ignores it and keeps on with its save and progress bar. The user should see the message instead, with the page's work stopped. A message that was already pending when the page opened must not be shown again.

Today the power supply and turnout setup pages poll their own save step and progress bar and never look at the transfer engine's TRANSFER_FAILED flag or its TransferStatusText. If the engine fails mid-save, nothing tells the user, and the page can sit waiting. The wrinkle is a failure left over from before the page opened. The page before this one showed it already, so showing it again would repeat the message. I'll remember at PageLoad whether the engine is idle with the flag already set, and treat that as not ours. Once the engine runs again, that memory is dropped. A later failure then counts, and taking it clears the flag so it is shown once.

Both pages need this same logic, so it belongs in the shared device page header as a small helper, declared there with a forward declaration of TransferEngine. Putting it in each page would duplicate it. Each page then checks the helper after SaveStep. On a message it sets save to Idle, clears OperationBusy, calls SaveEnded, leaves for the information page and shows the message with main as the return page. Tests should pin three cases: a stale failure at open is suppressed, a failure after a fresh run is shown exactly once, and nothing is returned while the engine is running.